Every formula cell in a sheet carries its own array, data-table and what-if slots, but almost no formulas use them. This makes each formula record larger than it needs to be, and the memory adds up on big workbooks. Formula records should be compact, taking no more than 88 bytes (a 96-byte heap block), and array and table access should behave exactly as it does now.

Today TFormulaRecord holds ArrayRecord and Table as public unique_ptr members, and probably the what-if data too. Every formula pays for them, although only array masters and data-table cells fill them. I am moving the three into a single lazily allocated side struct, TRare, held through one pointer rare_. A small templated PutRare swaps a value into its slot, allocates the struct only when a non-null value arrives, and frees it again once all three slots are empty. Read access becomes the accessors ArrayRecord() and Table(), which return raw pointers. Writes go through SetArrayRecord and SetTable. SetWhatIf hands back the old value so callers can take ownership. A static_assert caps sizeof at 88.

Every caller that used .get() or tested the member directly has to switch to the accessors: Clone, TotalSize, SaveToStream, CreateFromTokens, the virtual cell list, the formula-token lookup and the tests. This test only needs to call ArrayRecord() and still checks a RowCount of 3. The size assert pins the layout.